When a user types an export name without its suffix, the export dialog adds ".csv" or ".pdf" and then silently overwrites any file already there under that final name. The dialog never asked about that file. The user should be asked before such a file is replaced.

At present MessageBoxNotice::askExport appends the suffix to the path the dialog returns. The dialog's own overwrite confirmation only ever saw the name without the suffix, so a file at "r.csv" is replaced with no question when the user types "r". I'll make askExport return the path exactly as the dialog gave it and update the ExportChoice comment to match. I'll also add a pure virtual askReplace(parent, path) to UserNotice. MessageBoxNotice implements it with a Yes/No question that defaults to No. The exporter then adds the suffix itself and asks only when it had to add one and something, even a dangling symlink, already sits at the final name. Keeping the question behind UserNotice lets the test double record it and answer it.

Every UserNotice implementation now needs askReplace, so the test fake gets one that records the paths it is asked about and returns a configurable answer. Tests should check three things for a name without a suffix: exactly one question is asked, under the final name; "No" leaves the earlier file's bytes untouched; "Yes" replaces it. A name that already ends in the suffix should be asked about zero times.